When the config folder is read-only, every failed save is logged, so repeated writes to the same key (for example the arrangement during a divider drag) flood the log with identical "could not save" lines. Each key should be logged once while it keeps failing, and again only after it has been stored successfully in between; other keys still get their own line. The tests should also cover edge cases that are unpinned today. A file exactly at the size limit should still be read. A read where a file sits in place of the folder should return nothing. A read of a FIFO with no writer must not hang the suite.

Today the read-only test expects three identical lines, "Driftdeck: could not save k: Permission denied", after three typed writes. That is because every flush that fails to write a key logs, no matter how often the same key has already failed. A `setData` call returns true even when the folder cannot be written, since the failure only shows when the write is flushed. A caller that writes the same key many times, as the arrangement does while a divider is dragged, therefore produces one line per flush. I loop 100 `setData`/`flush` pairs on "k" to reproduce exactly that pattern.

The fix I want is to remember, per key, that its last write failed and been logged. A new failure of that key stays quiet. A successful write clears the mark, so a later failure is news again. I considered a single global "already complained" flag or a rate limit, but either would swallow the first failure of a different key. The test therefore writes "other" inside the same read-only scope and expects its own "could not save other" line. Clearing only on an actual successful store, not on a returned true from `setData`, matters for the same reason. Once the read-only scope ends, I store "stored", check it with `onDisk`, then fail again and expect exactly three lines in total, the last being the "k" failure.

The rest of the read-only test stays as it is. The file for "k" still reads "true" after all the failed writes, and the directory still lists only "k", so failed writes leave no temporaries behind.

I also want the size boundary written down. The existing test puts a file named "big" in a sparse file by seeking to `maximumValueSize` before writing, which is meant to be one byte past the limit. Nothing yet shows that a file of exactly `maximumValueSize` bytes is accepted. I add a "largest" file of that many 'x' characters and expect `data` to return it. That pins the comparison as "larger than", not "at least", and I rename the test to say so.

For the case where the directory path runs through a regular file, writes already fail with "Not a directory". I add a read first and expect `std::nullopt`. Nothing can be read there, and there is no file to keep aside either, so the unreadable-file handling must not trigger.

The FIFO case in the keep-aside test currently relies only on a comment saying a blocking open would hang. If the read ever blocked, the suite would stall instead of failing. I want a small shared fake, `FifoDeadline`, that guards a FIFO path. It probably unblocks a stuck open after a timeout and reports through `blocked()` whether it had to. The test then asserts that the read did not wait for a writer. The symbol-image tests also need it for their FIFO cache case, so it belongs with the other fakes under "fakes/".